The resonance file keeps its own private copies of the deep-space resonance phases (kFasx2…kG54) and integration steps (kStepp, kStepn, kStep2). These values should come from a single shared definition, so that the scalar and vector evaluations cannot drift apart and any correction is made once.

Today this file defines the one-day phases kFasx2, kFasx4 and kFasx6, the half-day phases kG22, kG32, kG44, kG52 and kG54, and the integrator steps kStepp, kStepn and kStep2 as constexpr doubles in its anonymous namespace. It already takes kRptim and kTwoPi from deep_space. I am moving the resonance constants into deep_space and pulling them in with using-declarations, the same way kRptim and kTwoPi arrive. The per-state vector evaluation probably needs the same numbers, and a second private copy would be a quiet source of mismatch. The other deep-space file gets the same treatment for kZesTwice, kZelTwice and kSmallInclination, and minutes_since_epoch moves into a header for the same reason.

The deep_space definitions have to carry exactly the same literals and the comments that go with them. That includes the note that kStep2 is step²/2 and is positive in both directions. Any change in value would move results. A test should compare the scalar and batched resonant states bit for bit, apart from which NaN a non-finite state holds.